Three gaps in the command line. A file whose name starts with `--` cannot be named at all, because it is always read as an unknown option. A file name that contains a line break splits an error message across several lines, which breaks anything that reads stderr one line per message. There is also no way to cap picture size from the command line.

Wanted: `--` ends the options, and everything after it is a file. Names are printed escaped so each message stays on one line. Every command that reads a picture accepts `--max-pixels N`. A picture over N is refused with its size and no output is written. A picture within N converts as before. `--max-pixels 0` is a usage error.

Today each command builds an `Arguments` from its words, passing a list of options that take values and a list of flags. `RunDecode` passes no value options at all, only `NoAutoOrientFlag`. `RunCopy` passes only `--coding`, and `RunGif` and `RunAvatar` pass their own sets. Any other word starting with `--` is refused as unknown with exit code 2. That is why `--odd.bmp` can never reach the loader. No command takes a pixel limit either. `MakeAvatar` also builds its own `TCommandConversion` from the source internally.

For the budget, I could parse a global option before dispatching to a command. But the per-command known-option lists are how the code refuses unknown options, so I would rather add a shared `MaxPixelsOption` name to each reading command's value list. Each command then calls `ApplyPixelBudget(arguments)` right after parsing, before `RequireSourceAndOutput`. That keeps unknown options refused and the option visible per command. Decode, copy, gif and avatar all need it, and `info` must accept it too, in both the `--max-pixels 100` and `--max-pixels=100` forms. Avatar changes shape: `RunAvatar` constructs the `TCommandConversion` and hands it to `MakeAvatar`, so the conversion now belongs to the caller rather than being made inside. Whether the batch path under `--out-dir` needs the same treatment still needs a look.

The `--` handling probably belongs in `Arguments` itself, so every command gains it at once. The escaping belongs wherever the "Cannot open file" message is formatted, not in each command. Edge cases: zero is not a sensible budget, so `--max-pixels 0` should exit 2 as misuse rather than 1. A refused picture must leave no output file behind.

The tests should pin the exact text. `decode --odd.bmp out` gives exit 2 and stderr starting with "pixmoor-cli: unknown option --odd.bmp". With `--` in front, the same call gives exit 1 and "pixmoor-cli: Cannot open file \"--odd.bmp\". ". A name containing a real line break must appear with a backslash-n in its place, and stderr must contain exactly one newline. For the budget, decoding the `wuffs/hat.bmp` fixture with a limit of 100 fails with exit 1. Its message starts "pixmoor-cli: A " and ends " picture has more pixels than the 100 allowed", and no output exists afterwards. `info` with `--max-pixels=100` also exits 1, a limit of 0 exits 2, and a limit of 1000000 succeeds and writes the file.